Callers of for_each_file that pass a ForEachFileOptions naming only one field, such as just a selection or just the overlap handler, probably get missing-field-initializer warnings, which would break warning-strict builds. Either option should be settable alone, with the other left empty and no warning.

ForEachFileOptions is an aggregate with two std::function members, select and overlapping, and neither has a default member initializer. When someone writes a designated initializer that names only one of them, the other is already value-initialized to an empty function, so behaviour is fine. The comments give empty a meaning for both: an empty select visits every entry, and overlapping only acts "when set". Compilers such as GCC still warn that the field is missing, though. The new for_each_file tests exercising selection and overlapping chains will probably spell the options that way.

Adding a constructor would end designated initialization, and making every caller name both fields would be noise. So I give each member a default of = {}. The struct stays an aggregate, and nothing changes at runtime. A test should build options with only select and only overlapping, without warnings, and check the documented empty behaviour of the other field.